Outlets in the outlet list often sit a cell or two beside the river in the flow-direction grid. Placed exactly there, a gauge takes a tiny hillside basin and not the river's. Users want outlets moved onto the nearby river cell within a chosen distance. They also want to see how far each outlet moved and how much area now drains through it. Bad direction grids should be refused with a message naming the offending cell.

Today PlaceOutlets puts each outlet on the cell holding its (x, y) and only checks that this cell is on the flow network. It does not look at flow accumulation, so a gauge just off the channel delineates almost nothing. I'll add a snap radius in cells, defaulting to 0 so current callers keep exact placement. Within that radius the outlet moves to the cell of largest flow accumulation. Computing accumulation means walking downstream from every cell, which needs the directions to be sound. Loops or values outside the D8 coding would hang the walk or corrupt counts. So I'm declaring RequireSoundDirections as a separate check. It accepts 0 as a pit, refuses loops, and names the cell by row, column and map coordinates.

Each Outlet also records movedMetres, measured from the centre of its original cell, and the accumulation at the cell it takes, counting itself and all nested sub-basins. The outlet reader gains an optional area_km2 column, stored as areaKm2 with 0 meaning none stated. Probably the stated area gets compared with the accumulation afterwards. Callers that snap should call RequireSoundDirections first. Tests should cover several things: radius 0 leaves placement unchanged, and a gauge beside the river snaps onto it. The recorded distance and accumulation should be correct. A looping grid and an unknown direction code should both be refused.